The INI export tests compare the written file byte for byte against text with "\n" line endings. That fails wherever the platform writes INI files differently, such as Windows with CRLF line endings. The tests should check the content and key order whatever the platform's line-ending convention, so the suite passes on every target.

Right now the density-control round-trip test checks ExportINIFile's output with a plain EXPECT_EQ on folder.Read("lab.ini"). The expected string is "[DensityControl]\nPort=3…DeviceType=563\n". That only holds if the writer emits bare "\n". On Windows the writer probably emits "\r\n" (or something else differs), so the exact comparison breaks even though the content is right. Neighbouring files already have the same problem: the controller, paper-style and profile tests. They are being moved to an INI-aware comparison and to an IniText normaliser.

So I replace the byte-exact EXPECT_EQ here with EXPECT_INI_TEXT. I keep the expected literal unchanged, so key names, values and order stay pinned. I don't loosen it to a key-by-key check, because order and the exact values such as Reserved2=-6 matter. The import back into `back` and the comparison against kImported stay as they are. They already prove that a round trip keeps the data.